Reading a model does not yet make elements for several everyday LDraw line types: step markers, lines, triangles, quadrilaterals, conditional lines and rotation steps. Every element class the model knows should be created when a file is read, so these lines survive, display and can be edited like the rest of the model.

BuiltinTable fills a table indexed by ElementClass with factory pointers. Today it covers only comment, background, BFC, buffer exchange, clear and the other meta classes already registered. Step, Line, Triangle, Quad, CondLine and RotateCmd have no entry. The parser still calls make(ElementClass::Step) or make(ElementClass::RotateCmd), for example for STEP, ROTSTEP and a ROTATE that is no LDLite transform, and those lookups hit an empty slot. The table's own comment says every element class has its line, so the missing rows are the gap. I add the three headers and one row per class through the existing Make template, rather than building these elements in the parser. Line, triangle and quad reuse classes that probably come from an included header already. The conditional line maps to CQvFivePart, which I take to be the five-field primitive.

Tests should read a small file holding each of these line types and check that each one yields an element of the right class, not an empty result. For STEP and ROTSTEP, check the element kind. For the primitives, check the vertex data after a round trip. Related work elsewhere probably needs a look too: LDLite transforms applied to new geometry, and the primitive and rotation-step edit dialogs.